Setting up the redis exporter service with a password fails on a fresh node. The env file that holds the password lives under the agent's own directory in /etc, and that directory may not exist yet, nor its parents. Only the immediate parent is created today, so the write aborts. Missing directories along the whole path should be created, so the service can be set up on a clean machine.

When a password is given, createService writes kRedisExporterEnvFile with mode 0600. Before that it calls a local ensureParentDir helper. That helper cuts the path at the last slash and makes one mkdir at 0755, ignoring EEXIST. If any directory above that one is also missing, mkdir returns ENOENT, abortWrite fires, and the exporter is never configured. This is the fresh-node case: the agent's directory under /etc does not exist yet. The fix is to create every missing component. The project already has a recursive helper, MkdirAll in utils/os/dir.h, so I use it at 0755 and delete ensureParentDir rather than turn it into yet another directory routine. Other files are doing the same thing, moving their private read, write and fd helpers onto the shared utils/os ones.

I derive the directory with substr up to rfind('/'). The old helper returned early when there was no slash or only a leading one. My version assumes the constant is an absolute path with at least one directory. That holds for kRedisExporterEnvFile, but I should note it in the code. I also need to confirm that MkdirAll succeeds when the directories already exist, so that a rerun on a configured node still works. A test should point the env path into a temp root whose intermediate directories are missing, then check two things: the file appears with mode 0600 and the password text, and a second run over existing directories also succeeds.